There is no quick way to see how the bank cheque report actually looks, on screen or in its printout's preview. The main cheque grid's columns are sized unevenly: some names and descriptions get too much width, and "Verildiği Tarihi" gets too little. The "Toplam Tutarı" totals in the per-bank and per-currency grids should be right-aligned like other amounts. I want the layout fixed, and an opt-in way to save pictures of the report window and its print preview so the layout can be checked by eye.

The report form builds JvDBGrid3 with fixed column widths. "Çeki Düzenleyen" and "Alındığı Firma" are 170, "Açıklama" is 150, and "Verildiği Tarihi" is 100. I will tighten the text columns and widen the date column to 108 so the grid sits better in a normal window. The lower grids, JvDBGrid1 and JvDBGrid2, build their "Toplam Tutarı" column with the shared `amount` format. I will give both grids one small helper that uses the list-amount format and sets Qt::AlignRight | Qt::AlignVCenter explicitly. Then the two totals can't drift apart, and they line up like the other money columns.

Widths are hard to judge from assertions, so I need pictures. I am adding a `screenshot` test slot that does nothing unless BANK_REPORT_SHOTS names a directory; otherwise it QSKIPs, so normal runs are unaffected. It reuses the existing fixture through TestHome, openCompany, addCompanyRecord and fixture(). It adds one deliberately awkward row: a long Turkish bank name, EURO at a 35.25 rate, an amount with a fraction, and a long issuer name with ı, ö and ü. That row stresses both the widths and the glyph rendering.

The test filters to Ziraat Bankası and then back to index 0, checking Yenile() each time, so the window shows a realistic state after refreshing. It sizes the form to 1366×740 and waits for exposure before grab(), because an unexposed widget grabs blank. It then opens the print preview window (TRaporOnizlemeF) on f.printout().prepare() and grabs it the same way, which needs the preview_window header included. The test only checks that both windows become exposed and that the refreshes succeed; judging the layout stays manual.